The calendar has no way to show the old lunisolar calendar (旧暦). People want a "&Y旧暦" item in the mode menu that writes each day's lunisolar day under it, with the month named on the day a lunar month begins. Like "&K暦注" and "&J十二直", the item should carry a check mark while its mode is shown. The choice should be stored and come back after a restart. The driver's almanac scenario covers only the two existing modes, so it needs to cover the new one too. It should check known dates in October 2019, and a stored code that no mode uses must still show a plain calendar.

The almanac scenario tests two modes today, almanac as 6 and 十二直 as 7, and it uses 8 as the code no mode owns. `checkedModes` has two entries. The check that a mode's check mark is drawn in its own place compares the second menu picture only with the first. The restart table stores "calmode=8" and expects a plain menu. The program is gaining 旧暦 as calendar mode 8, behind `IDM_MODE_KYUREKI`. Its settings now treat codes outside 0..8 as annotating nothing. So 8 stops being unknown: `kKyurekiMode` becomes 8 and `kUnknownMode` moves to 9.

For the day notes I pin facts that don't depend on the test's own model. I read the notes back through `dayNotes(expectedText(2019, 10, kKyurekiMode), ...)`. On top of whatever comparison `checkSheet` makes, I check five things. There must be 31 notes. The 1st must show 3, because the 9th lunar month began on 2019-09-29. The 27th must show 29, since that month had 29 days. The 28th must show "10月", because 旧暦10月1日 fell on that day's new moon at 12:38 JST. The 31st must show 4. These catch an off-by-one in where a lunar month starts, and they catch a lunar month whose first day shows its day number instead of the month. If the test's model and the program share such a mistake, a straight comparison between them would not notice. The failure message prints the bytes of the first and 28th notes through `hexBytes`. Each read is guarded by the vector's size, so a short result reports cleanly instead of reading past the end.

I put 旧暦 in `checkedModes` between almanac and 十二直, not at the end. The first restart entry writes no settings, so it probably reopens on whatever mode the loop chose last. Keeping 十二直 last means that entry still expects 十二直. Its menu reference simply moves from `checkedModes[1]` to `checkedModes[2]`. Adding kyureki at the end would have changed what that restart means, for no gain.

The check on distinct mark positions has to grow. With three checked items, comparing only against the first entry would let kyureki and 十二直 light up the same spot without failing. I replace it with a loop over every earlier entry, requiring each menu picture to differ from all of them. For the first entry the loop runs zero times, so it stays true, which matches the old special case. The other conditions stay as they were: the picture is non-empty, it has the plain menu's size, and it differs from the plain menu.

The restart table gains a row. "calmode=8" must now reopen on 旧暦 with its item checked. "calmode=9" takes over the unknown case and still expects `plainMenu`. The file's opening comment should list "&Y旧暦" with the other two modes.

Outside this file, several things change together. The resource header defines `IDM_MODE_KYUREKI` as 40024. The menu gets the "&Y旧暦" item, and the resource tests assert both the value and the item. The window code adds the command to `kModeCommands` and to the checked set in `showModeCheck`. The settings comment widens its range to 0..8. The code that renders `CalendarMode::Kyureki` and the new-moon calculation behind it still need a look. This scenario checks their output only for October 2019.